When a second drive is overlaid on the graph, the cursor tooltip labels only the compared recording. The primary reading has no heading naming its file, so the two blocks are hard to tell apart. Each block should name its recording and show its time.

In showTimeReading I look up the primary reading and, when overlay_ is set, the overlay's reading at the same seconds. The overlay block already gets a heading: overlay_->Name(), its signed offset, and the time. The primary block is just GraphModel::ReadingHtml(*reading) with nothing in front of it. With only one drive that is fine, but with two the user sees one labelled block and one unlabelled one. I plan to pass a heading string to ReadingHtml. When an overlay is present the heading is baseName(fileName_), then ": ", then reading->seconds to three decimals with " s". Otherwise it is an empty QString, so the single-drive tooltip should look as it does today.

ReadingHtml needs a heading parameter. It probably has a default, and it must render nothing for an empty string; I still need to check that. The heading uses reading->seconds, the sample's own time, rather than the cursor's seconds, so that it matches the values shown in the block. A test should cover three cases: a tooltip with an overlay showing both named headings, one without an overlay staying unchanged, and a case with only the compared reading present.